Temporary files we write beside a target get their final permissions too early. A side file is created with the caller's mode (less the umask) and is closed once written, then renamed by name later. So a file holding plaintext can be readable before its key is set. While it waits, closed, a cleanup in another run may judge it abandoned. Exports clear away every leftover that this process did not write, including those of other live runs. Every temporary file should stay private until it replaces its target. Each writer should hold its file until the rename, and cleanup should spare files still in use.

Today TKvSideFile takes a mode in its constructor and passes it to KvCreateTempFile, which applies it less the umask at open. Callers that write plaintext must remember to call SetMode afterwards. Finish flushes and closes the descriptor, and ReplaceTarget then renames by path. WriteFileAtomically creates its temp with 0644 and fchmods it to the old mode before writing. RemoveLeftoverTempFiles scans for "NAME.tmp-" names and removes any not carrying our own PID, even when another process is still writing it. Two helpers, KvCreateTempFile and KvRemoveDeadTempFiles, sit here beside the side-file class.

I want one rule: every temporary file starts at 0600, and its real mode is applied only at the moment it replaces the target. So the side-file constructor loses its mode, SetMode goes away, and ReplaceTarget takes the mode, applies it to the finished file and then renames. Finish only ends writing: it flushes when asked, but the descriptor stays open until the rename or the destructor. The open descriptor is the mark that the file is in use, so a cleanup in another run should not take it for a dead leftover. I track this with an FWriting flag next to FRenamed. TKvReplacingFile follows the same pattern: it exposes its descriptor, and Commit gains a mode. WriteFileAtomically works out the mode up front, from the old file or 0644 less the current umask, and applies it after fsync. It then checks that the temp still carries its name before KvRenameOver. The umask is read from /proc so that no other thread's umask is disturbed. The temp-file helpers move to their own header, and RemoveLeftoverTempFiles delegates to KvRemoveDeadTempFiles.

Edge cases: a failed rename must still remove the temporary file, which by then already has its final mode. Reading the umask may fail, and then it falls back to 022. Every caller of the old constructor, SetMode and the old Commit needs revisiting, probably including the backup and restore paths.

Tests should show that a side file is 0600 after Finish and gets exactly the given mode after ReplaceTarget. They should also show that a dead run's temp files are removed while a live holder's file survives, and that a failed rename leaves the target intact and no temp behind.